Candidate generation ignores what the user has just committed. After committing "吃", typing "fan" gives the same ordering as with no context, so the obvious follower "饭" does not move up. The converter needs a way for callers to pass in the previous commit. The words committed before, recent inputs and continuations of the last commit should then raise the scores of likely followers. Without this, common phrase continuations need extra paging or selection.

Today `t_candGenerator::Generate` builds a `t_candCollector` from the dictionaries, lattice and case map, and sets up the user dictionary's weight curve only after the custom-phrase and fix-first candidates are added. Nothing in `t_convertRequest` carries the earlier commit, so scoring cannot depend on it. I plan to add an optional `context` pointer to `t_convertRequest`, null meaning no context. When it is set and `on` is true, Generate prepares a `t_freqAdjust` from the system and pinyin dictionaries, the hz dictionary if ready, and the recent-string and input caches. It inits the adjust with the user word count and the weight curve average, clamped to INT32_MAX, and hands it to the collector. The adjust is inited with the curve's average, so `SetupWeightCurve` has to move up, before the adjust is built. Otherwise the average could come from a stale curve. With no user dictionary, the word count falls back to 0 and the average to 1.

I'd rather pass a pointer than copy the context into the request. Callers that don't care keep the default null and see no change. The test fixture gains a `context` member that it forwards into each request. The new test pins down the behaviour. It pages "fan" without context, then with a request whose word text is "吃" and whose ids hold the "chi" syllable id from `t_pyDict`. It expects "饭" first only in the second case. This shows the context actually changes the order, not just that "饭" already ranks first.